Two test files each define their own private helper for reading an extended attribute from a path, and the two copies already differ: one follows symbolic links and uses a smaller buffer, the other does not follow links and uses a larger one. The tests should read attributes one consistent way from a single shared place, so the checks cannot quietly drift apart.

The folder-item changes test has a local `attribute` built on `getxattr` with a 64-byte buffer. The main-window apply test has its own `attribute` built on `lgetxattr` with a 256-byte buffer. Both return `std::nullopt` when the call fails, so a value longer than the buffer reads as absent rather than as an error. That is easy to miss. The divergence is the real problem. The apply test inspects pipes and links through `onDisk`, so it needs the non-following variant. The other test only looks at a plain item, so following or not makes no difference there. The shared helper probably has to behave like the `lgetxattr` copy, with at least the larger buffer, to serve both. I still need to confirm what the shared version does.

I'll move the reader into the `files_test` namespace next to `entriesOf`, `contentsOf` and `changeTime`, as `attributeOf`. Then I'll delete both local copies, add a using-declaration in each file, and rename every call site. That covers the `user.creation_time` and `user.extension_hidden` checks, the `creationAttribute` and `extensionAttribute` reads in `onDisk`, and the `EXPECT_TRUE` and `EXPECT_FALSE` presence checks. No new test is needed. The existing assertions already pin the exact values, such as "100" and "1", and whether each attribute is present or absent. Those assertions must keep passing unchanged.